Some time-measurement tests check internal details that other checks already cover or that say little about behaviour. Examples are raw per-slot values in the pulse-threshold and pulse-edge arrays, and the histogram's own entry count. These tests are noisy and brittle when the storage changes. I want them trimmed so each one checks only what the measurement actually does, without losing real coverage.

In the fixed-threshold test, the code first sets every channel with Set_PulseThreshold(st, -1, 0.5) and then sets channel 3 to -0.1. It then reads PulseThreshold[1][1], PulseThreshold[7][0] and PulseEdge[1][0] directly. Those index pairs depend on how channels are packed into the records, which is an encoding detail. The pulse_threshold_counts(st, 3) check of -163.8 already states the meaningful fact through a helper. The rest of the test shows that value reaching the measurement: it computes the Gaussian crossing at -163.8 counts. So I drop the raw-slot reads. The all-channels call exists only to feed the 819 check, so it goes too. I will not rewrite the indices to match some other layout, because that just moves the brittleness.

The "all channels" path then loses coverage in this file. I still need to check whether another test exercises the -1 channel argument. In the histogram test, m.TimeHisto.entries == 320 repeats the m.NbOfValidTimes == 320 check. After Set_TimeHistoFilters with RestartPending set, what matters is the valid-time count, that the fit is cleared, and that fwhm_ps is still positive. Those checks stay.